The "Searched dev" tree only knows USB couplers. All nodes hang under one USB root, and every search wipes the whole list first. We now also search for Ethernet and RS-485 couplers. Those need their own branches: an "Ethernet" root, and one "RS-485 : <port>" root per serial line, kept in name order next to "USB : Host". A search of one kind should replace only what an earlier search of that kind found, and leave the other branches as they are. Selecting any branch root should behave like selecting the USB root does today.

Today the tree has a single top-level item, `root_`, made by `makeRoot`. `setRecords` hangs one coupler node per record under it, each with its sub-module nodes. `itemFor` walks only `root_`'s children. Both `selectedDevice` and `onSelectionChanged` treat `current == root_` as "the root is selected". `updateRecord` rebuilds a coupler's sub nodes with a copy of the same loop that `setRecords` uses. The main frame clears every record before each search, so there is never more than one branch to care about.

That single-branch assumption is the blocker. Records can now carry `linkType` Ethernet or Serial, with an ip or a serial line and station. The text helpers are gaining `rootText`, which gives "Ethernet", "RS-485 : " plus the port, or "USB : Host". I need a root per distinct root text. I also need to add records without clearing, and to remove just the records a new search will cover.

I'll add a private `rootFor` that looks up a top-level item whose text matches `rootText`. If none exists, it inserts a new one at the position where the texts stay in ascending order. It sets a network or computer icon by link type and stores a null record pointer. Sorting by text on insert keeps the order stable without calling `sortItems`, which would also reorder the coupler children. I'd rather those stay in the order the search found them. `setRecords` becomes clear-then-`addRecords`, and `addRecords` places each coupler under `rootFor(*r)`. The sub-node loop moves into `addSubNodes` so `updateRecord` and `addRecords` share it.

I can't keep asking "is this `root_`" anywhere. `itemFor` has to scan every top-level item. `selectedDevice` and `onSelectionChanged` should treat any parentless item as a root. The null record data on the new roots keeps them consistent with that.

Removal is the delicate part. `removeRecords` takes a predicate and erases matching records from `records_`. For each one, it deletes the coupler node and remembers its parent root. If the current item is that node or one of its subs, the selection falls back to the parent root. A root other than `root_` that ends up empty is deleted too, and if the selection had fallen back to it, it falls back to `root_` instead. The USB root is never deleted. All of this runs under a `QSignalBlocker`, so deleting items doesn't fire half-finished selection changes. After that, I set the current item explicitly. Because the signals were blocked, I set `mode_` to `kRootSelected` myself when the result is `root_`. The header comment should say the caller has already closed the handles on the device thread, as `clearRecords` already requires. On the main frame side, a `dropRecords` built on this predicate replaces the full clear before a search.

Tests should pin down several things. Adding an Ethernet record, a serial record on one port and a USB record gives top-level roots in text order. A second serial port gets its own root, and couplers under a root keep their insertion order. `itemFor` finds couplers and subs under non-USB roots. Removing every Ethernet record deletes the Ethernet root but keeps "USB : Host" even when it is empty. Removing the selected coupler, or the parent of a selected sub, moves the selection to its root, or to the USB root if that root went away. Selecting a non-USB root emits `showPage(0, 0)` and `loadDevice(nullptr, 0)`. Finally, `updateRecord` still rebuilds subs for a coupler outside the USB branch.